In the Computers window, pressing Enter in a field does nothing useful. Enter should press the button that belongs to the field's group: Update for the details fields, Add for the new-computer fields. Also, the delete confirmation currently has no safe default. Pressing Enter on the "delete the selected computer?" question must keep the computer, not delete it.

Today frmComputers only connects each button's clicked signal. Nothing links the Return key to a button, so a user who types a computer number and presses Enter gets nothing. The window holds two groups, each with its own button: txtComputerNo and cmbStatus go with cmdUpdate, and txtComputerNoNew and cmbStatusNew go with cmdAdd. A single window-wide default button would fire the wrong action for one of the groups. So I want a per-field mapping, which the shared WindowKeys helper gives: install it on the window and chain enter() calls, one per group. The list widget is not mapped, and Enter there should change nothing. cmdDelete_Click calls MessageBoxes::show with Buttons::YesNo and no default, so Enter may land on Yes. Passing Answer::No makes a stray Enter keep the record. The same fix belongs in the packages, users, log and edit-bill windows.

The tests should move focus to each field, press Return, and check the stored rows and the last message box. Each details field should update the record with the success text. Each new-computer field should add PC5. The list should leave everything as it was. The delete test should also check that the default button is No and that an Enter reply deletes nothing.